The 3D dimension-chain panel builds its pool of dimensions from the open assembly, but nothing checks that this pool is complete and correctly placed. Dimensions from parts at any nesting depth should be gathered in assembly coordinates. A part that is reached twice should appear twice, and deviations should be carried through so chain recognition and closing-link tolerances come out right. If reading one dimension fails, the panel should report the error, keep the dimensions already gathered, go on with the remaining parts, and release every reference it took. These behaviours need to be pinned by tests.

The existing tests for the panel exercise the pool and chain handling, but none of them build a real assembly tree with placed components. The gathering of `AllDimension3D` is therefore unchecked in the cases that matter: a component moved off the origin, a component rotated, the same part reached along two paths, and a sub-assembly that has its own frame. A mistake in composing frames would give wrong plane origins. Chain recognition and the closing link would then quietly go wrong while every existing test still passes.

I want a fixture that builds small box parts, each carrying one linear 3D dimension between two opposite faces, and places them with explicit frames under the document's top part. The fixture also needs to nest one part inside a sub-assembly. Finding the faces by their bounding extent along an axis keeps the helper simple, because box faces are axis-aligned in part coordinates. That needs the host headers for documents, kernel, mate file and part, the tvapi dimension, text and topology headers, and `<cmath>` for the tolerance compare. Building the model through the host objects is better than mocking the gathering, because what I want to pin is how the real transforms compose.

The first test places four parts. The plate sits at the origin with deviations of +0.1 and -0.1. The bushing is moved onto the plate's top, so its far plane lands at z = 30. The shaft is turned upright, so its length lies along z from 0 to 30. The plate appears again inside a sub-assembly lifted to z = 100 and offset by 5 inside it, which should give planes at 105 and 117.5. The test checks the pool count, the first entry's comment, nominal and deviations, and the plane indices and origins of the others. It also checks that the pool is chain 1 and is open, and that its four links start out selected.

The test then selects only the shaft's dimension and presses `bAddDimChain`. I expect a single recognised chain made of pool links 0, 1 and 2 that is closed. The closing link's deviations should be the sums, 0.15 and -0.1. That ties the gathering to the behaviour a user actually sees.

The second test covers failure. Part A has one dimension, B has two, and C has one. A fault injected into `IBaseLineDimension3D::GetObject1` throws on A's only dimension. The status must be the existing "Ошибка полученя размеров" message. The pool must hold exactly three links, none with a negative `IP1`, which shows that no half-built link was left behind. C's plane must still sit at z = 20, which shows the walk continued past the failure with correct frames. The gathering code probably needs the catch to sit per part rather than around the whole walk, and that still needs a look.

Finally, after the panel is destroyed, the reference count of B's second dimension must equal the count taken before opening. That catches any interface pointer the pool or the error path keeps holding. I keep the count on a dimension from the part after the fault, because that is the path most likely to leak if the unwinding is careless.